When a form field holds text that is not a number, the error today only says "“abc”不是有效的数值". It does not say which field is wrong. On a window with many inputs, or when the bad value sits in a dialog, the user has to hunt for it. Messages should name the field the way the window shows it, for example "送风温度(℃)：“abc”不是有效的数值". The name should be the field's label without rich-text tags or a trailing colon. The command line should name the argument instead.

Right now each form reads a line edit with ParseNumber on its text. The ConversionError it throws quotes only the input, so the window cannot say which field failed. The parsing side is being given ParseField and FieldName, which put a name in front of the message and clean a label's text. What the form widgets lack is a way to find a field's caption without every call site typing it out again. I want a helper that finds the caption from the layout the window already has, and a ReadField that parses a QLineEdit's text under that name.

The caption lookup goes in order, and I want a test for each case. A QLabel whose buddy is the field wins outright. Failing that, take the nearest shown, non-empty sibling label on the field's row and to its left. Same row means the label's centre y lies within the field's top and bottom. Failing that, take the nearest label above the field that overlaps its columns. Last, if the parent is a QGroupBox, use its title. Only direct children of the parent count, so a label in another container is never picked by mistake. A field with no parent, or with nothing that matches, gets an empty name. ParseField then rethrows the plain error unchanged, so the message never has a stray "：" in front. Hidden or empty labels are skipped, but a buddy match is checked before that skip, so an explicit buddy still counts even if the label is hidden.

Tests should also check that FieldName strips tags and turns <sup>2</sup> into ², and that a trailing "：" or ";" is dropped. The existing forms still need to switch from ParseNumber to ReadField, and those call sites need a look one by one.